Across the test suite, every test that waits for a condition writes its own polling loop: it computes a scaled deadline, checks the condition, sleeps, and repeats. These copies differ in sleep interval, in how the deadline is compared and in how the final result is read. The repetition is noisy and easy to get subtly wrong. Tests should express "wait until this holds, within a scaled bound" once, consistently.

In this file, storeHolds builds a deadline from scaled(ms), polls the store's file count every 20 ms and returns false once the deadline has passed. DestructorEndsTheStoreWhenItsQueueIsFull has a second loop of the same kind: it polls the atomic held every 10 ms for up to 30 s and then asserts on held. The other test files repeat the pattern with small variations: some sleep 5, 50 or 100 ms, and one polls without sleeping. I am replacing most of them with a shared waitUntil(predicate, bound, interval), and the waits for a live "config" with peer->nextLive. It applies scaled() to the bound itself, so callers pass unscaled durations. The interval defaults to what looks like 20 ms, and callers that need a different one pass it explicitly.

To keep behaviour the same, storeHolds passes milliseconds(ms) without scaling it first, because scaling twice would stretch the timeout. The held wait keeps its 30 s bound and 10 ms interval. It now asserts on waitUntil's return value rather than reading held again afterwards, which comes to the same thing. The helper's header probably has to be included where it is not already. Once the sleeps move into the helper, files may no longer need <thread>. The existing tests serve as the check: they should pass unchanged.